Today the decoder locates the data area from scratch for every picture it is given, even though consecutive pictures of a stream almost always sit exactly where the previous one was. Locating is wasted work in that common case. I want pictures that read intact where the last good picture was to be accepted without locating them again. Pictures that have moved, or that are too damaged to read there, should still be located and read as before, with no loss of accepted frames.

Right now Add calls reader_.Locate on every image. If it finds an area, it calls read(image, area, false), which samples the grid, demodulates and whitens into bytes_ and confidence_, and hands the frame to the FEC decoder. It then tries the reframings speculatively. I plan to remember the area of the last picture whose frame passed fec::passesAsRead. For a new picture I sample that area first, and if the checksum holds I submit it and return. That is as trustworthy as reading a located area, because the frame's own check vouches for it. To do this, read splits into sample, which fills bytes_ and confidence_, and submit, which counts the reading, feeds FEC, keeps frames and now reports whether the frame is intact. The header declares both and adds lastArea_ as a std::optional, so it needs <optional>.

When the quick read fails I locate as usual. If the located area equals lastArea_, the sample already in bytes_ is reused rather than sampled again. The remembered area is cleared when locating or sampling fails, and also when the located reading is not intact. Otherwise a damaged picture would keep a stale area in place. Reframings still run after a located read. A test should move pictures by more than a cell between placements and add noise to some. It should then expect the payload to decode with no unreadable or discarded pictures and every picture accepted.